The server's perception and joining tests no longer describe what a real simulator sends and accepts. Game state for an identified agent should carry the score of both sides. Vision should report field lines as two polar ends. Every heard message should have its full shape: team, time, direction or "self", and the text. In sync mode, clients end each cycle with (syn), including clients that send rubbish. A scene request for a robot type the server lacks, such as the hetero Nao, or one with extra arguments, should be refused the same way as an unknown model. The server's error output should name the model or the arguments it refused.

Right now CheckPerception accepts a GS group of "t" and "pm", and for an identified agent it puts "unum" and "team" in front of those. It checks nothing in vision beyond the "See" head appearing every third cycle. For hearing it checks only that each remaining group is headed "hear". Those checks are too loose for the perceptors we mean to match. An identified agent's GS should now also end with "sl" and "sr", probably the two scores, in a fixed order. The simplest exact expectation is to assign the whole list (unum, team, t, pm, sl, sr) rather than insert in front of the base list. Inserting would leave the scores out.

For vision I want a structural check that doesn't depend on what happens to be in view. I walk the items of the See group, skip everything not headed "L", and require each line to have exactly three items with two "pol" children. If no lines are visible, nothing fails, which is right because lines may be off or out of sight. For hear I require five items: the head, team, time, direction or "self", and the message. Self-heard messages keep the same count, so one check covers both.

The scripted test runs the server in sync mode, so the checker now sends (syn) with its effector command each cycle. The garbage client's rubbish can be malformed enough to end its own frame early. Because of that, its (syn) has to go as a separate send rather than be appended to the rubbish, or the server could wait on it until the sync timeout. I probably need to do the same in the agent match test, whose garbage client has the same pattern.

For joining, a single "model" client sending rsg/agent/other.rsg is not enough. I also want rsg/agent/nao/nao_hetero.rsg 1, which is a type this server lacks, and rsg/agent/nao/nao.rsg 1, which is the right model with an argument we don't support. Each needs its own connection because the server closes it. So the client moves into a loop over the three scene lines, and the outer `model` declaration goes away. Each iteration expects SeesEnd, with the scene text in the failure message.

For the server to say what it refused, the effector parser can no longer drop a scene group that isn't a single atom as malformed. It has to take any shape and keep the path plus the extra items as text, with a list shown as "(...)". Then the server can report both. I still need to check that the server side refuses a non-empty extra and writes the messages to stderr. Once the simulator has exited, the test should pin the exact fragments: "unknown model 'rsg/agent/nao/nao_hetero.rsg'" and "scene arguments '1'", with the full stderr printed on failure.

Edge cases to keep in mind: the hetero line also carries the argument "1". The model complaint must still appear for it, so that check has to come before or alongside the argument check. The other.rsg case should keep being refused as before. The refused clients shouldn't disturb the later beam and trainer checks in the same test, since each connection closes before those run.